Tests that face the new certificate question need more than "click this button next". The wizard test wants to picture the box and then click its "Trust this certificate" button, all in one handler. Today the button-finding logic lives only inside the queued answer of the modal test helper, so a custom handler cannot reuse it. Tests end up copying it or skipping the picture.

Today ModalAnswerer::clickNext queues a lambda through handleNext. The lambda searches the window's QAbstractButton children for a visible one whose text matches once mnemonics are stripped, and clicks it. If none matches, it warns and rejects the dialog, or closes a plain window. That logic can only be reached by queueing it as the next answer. A test that already supplies its own handler, for example one that saves a WidgetPicture of the certificate box first, has no way to call it.

I'll move the body into a static ModalAnswerer::clickButton(QWidget*, const QString&) and make clickNext a one-line handleNext that calls it. The header needs the static declaration too. A static function fits better than adding a "picture first" option to clickNext, because handlers stay free to compose any steps. The fallback must stay exactly as it is: warn, then reject a QDialog or close anything else, so a mistyped button text never leaves a modal hanging. The wizard's connectionTestTrustsTheCertificate test covers the new use: it pictures the box, clicks "Trust this certificate", and expects a second answered box reporting success.